The chain benchmark times each pass by the gap between one presented frame and the next. That assumes every pass presents exactly one frame. Chain passes now show their effects the way a real match does, as several frames on the composite that end on the plain frame. Under that, frame-to-frame gaps no longer measure passes, and the pass count and pass lengths come out wrong. The benchmark should time whole passes again and render them as a match would.

Today bench_chains clears frames_presented_at before each chain. After the run it takes the differences between consecutive entries as pass lengths and counts the entries as passes. That only works while a pass presents a single frame, done after roughly the same work from the pass's start. Now that a pass presents several frames, the vector would hold several timestamps per pass. The pass count would be inflated, and pass_lengths would mix short gaps between effect frames with the real per-pass spacing.

The measurement needs a marker that fires once per pass. The match side offers a pass hook through set_chain_pass_hook, whose hook takes a chain_pass, so I install a note_pass function for the benchmark. It records wall_now() into a new passes_at vector when a pass begins its wait, then calls show_chain_effects(pass) so the benchmark still draws what a match draws, ending on the plain frame. I could instead filter frames_presented_at to keep the plain frames, but that depends on knowing which frame is last and is more fragile than a per-pass callback. The spacing from one pass's start to the next stays a fair length, because each pass does much the same work before its wait.

passes_at is cleared per chain, as the old vector was. The hook is installed before the loop and reset to nullptr afterwards, so later benchmarks or real matches don't inherit it. The first pass of each chain still contributes no length, only a count. I should check that the hook fires exactly once per pass, and that show_chain_effects is reachable from chain_effects.h. A test should pin down that passes matches the real number of chain passes and that pass_lengths has passes minus chains entries.